When the engine opens and finds a saved Vamana graph, it currently trusts that graph whenever it covers the same cells, in the same order, as a fresh build would. A graph whose stored node ids now name different cells in the store, or which carries nothing to check its keys against, can still be adopted or updated. Such a graph should be rebuilt rather than served.

In load_or_build_vamana I load the saved graph through VamanaIndex::load with a lookup, and return false only when nothing loads. Beyond that, the code takes the graph as it is if it was saved over exactly the cells a build would index, in the same order. Otherwise it rebuilds. What this misses is the case where an id in the graph named some other cell at save time. The cell set and order can still look right, yet the graph's neighbourhoods were built over other keys. A graph saved without any key record gives me nothing to verify at all. Both cases need to fall through to a rebuild, and they must not be used as the base for an update either.

The loaded index reports a key_check() result. I return false unless it equals KeyCheck::Matched, and I do this before the same-cells comparison. That ordering means a mismatched graph is never adopted and never updated. I treat any non-Matched value, whether a mismatch or an absent check, as rebuild. I don't try to repair a single bad node, because I can't trust the graph's edges once one key is off. Tests should pin down three cases: a graph whose saved key disagrees with the store gets rebuilt, a graph lacking the check gets rebuilt, and a matching graph is still taken unchanged. The save path and the key_check values themselves live in the VamanaIndex code, which I still need to look over.